When the command-line tool fails on a port, all it reports is a coarse outcome code. A garbled or cut-short answer is lumped in with "timeout" or "error-reply". There is no way to tell whether the failure came at the open, the read, the write command, the acknowledgement or the read-back. A device that goes away mid-exchange looks like an ordinary open failure, and an interrupted write does not say whether anything reached the module. Scripts need fixed, separate codes for each of these cases. A write that would pass on a module code standing for nothing should also be refused and named.

Right now OutcomeCode maps each Outcome to a string, and IsModuleFailure counts only Timeout, ErrorReply and ReadbackMismatch as module failures. The job code squeezes every write result into those few outcomes: a missing read-back becomes Timeout, and any non-acknowledgement becomes ErrorReply. Malformed replies have no outcome of their own. PortResult has no record of where a failure happened. The job is moving to the checked exchanges, which report an ExchangeStep and an ExchangeFault. PortResult will carry the step, the fault, the received bytes, writeSent and invalidField, and Outcome gains BadReply and InvalidConfig. This file has to follow that.

I will give the two new outcomes the codes "bad-reply" and "invalid-config" and count both as module failures. Extending the set of outcomes for every malformed-reply kind would be the obvious alternative, but I would rather add two functions alongside the outcome. StepCode says where a failure came: none on success, "open" when no step was recorded, otherwise the step's name. DetailCode refines the outcome. For BadReply it gives the fault kind. For InvalidConfig it gives the field key, taken from FieldKey in the config-fields header, so I need that include. For Absent and Io after a step it gives "device-lost". For an interrupted Write it gives "nothing-written" or "not-verified" depending on writeSent. Otherwise it gives nothing.

One edge case: InvalidConfig sets step to WriteCommand, so StepCode reports "write" even though nothing went out. That is fine, because DetailCode names the field. The BadReply switch has a default of nullptr for faults that should not arrive under it. Tests should pin down every code string, the open-versus-step distinction, "device-lost" only when a step exists, and both branches of the interrupted-write detail. ExitStatus probably also needs a look, since its comment now counts a lost device as exit 2 and an interrupt as exit 1.